Each tool test starts its program through the peer helper meant for nginx and tinyproxy, then writes its own sleep-and-poll loop to wait for the exit. Tests should be able to start a program and wait, with a time limit, for its exit code without that repeated loop.

Right now RunTool builds a PeerProcess, calls Start with the program, arguments and an output file, and polls Running every 10 ms until the process ends or 20 seconds pass. It then calls Stop, which sends SIGTERM and then SIGKILL if the process is still alive, and returns the exit code. The site-server tests repeat the same loop, and they also poll output.txt to find the listening line. Process control sits inside the real-peers support code, so a tool test has to depend on that code even though it starts no peer. I want one process-handling class that the peers and the tool tests both use.

That class needs a bounded wait that returns the exit code, so RunTool can keep the same 20 s limit without writing a loop. The class replaces PeerProcess in NginxPeer and TinyproxyPeer too. Some behaviour has to carry over, and I need to check that it does. A program that times out must still be killed and reaped. An exit by signal must still give -1. The child must die when the test dies, and its stdin must come from /dev/null. Tests should confirm two things: a normal exit code comes back from the wait, and a program that hangs is stopped once the limit passes.